The nesrun runner gives no view of where emulated time goes during a run. Users who profile game code need an option that records a profile for the whole run and writes it to a file they choose. If that file cannot be written, the run must report the failure and exit with an error.

Today main parses options, calls runner_reset with the region, audio rate and phase, runs the session, and at the end writes the optional outputs such as the WRAM dump and the WAV file. Each output follows one pattern: if the write fails, it prints "nesrun: cannot write <path>" and returns EXIT_USAGE. Nothing collects profiling data. I plan to add a profile option to the runner args and put the work in a separate runner_profile module beside runner_png and runner_wav. I call runner_profile_start right after runner_reset, so the reset itself is not counted. I do the write in the same output block, after the WRAM write and before the WAV write, and reuse the same error message and exit code.

The start hook probably needs the core to report sequence ends. The test fake is gaining an fake_on_last callback, fired when a cycle finishes with last, so the profiler can count per-instruction boundaries under test. A test should check three things. Without the option, no file appears. With it, the file is written. An unwritable path gives EXIT_USAGE. It should also confirm, through fake_on_last, that instruction counts match the number of completed sequences.